The screen reader guesses which rows are the CLI's own by their text. Any line reading like "Calling bw…", any "Name(args)" line followed by a "⎿" row, any row of "─" and any right-aligned text counts as chrome, even inside the model's answer. So answers that quote such things lose rows, and a ruler quoted in an indented answer can be taken for the input box. The CLI's calls and grey lines should be recognised by how they are drawn, not by what they say, and the model's rows should survive whatever they contain.

Today `strip_tui_chrome` decides whether a left-edge block belongs to the model with `cli_block_row`. That test accepts either `own_server_line`, a regex built from `kMcpServerName`, or a `tool_call_line_re` match whose next row starts with "⎿" or that carries the fold hint itself. It also drops any row for which `own_server_line` matches, even inside a model block, and every `is_right_aligned_notice` row wherever it stands. `input_box_rulers` and `screen_input_box_idle` find the box by trimming each row and asking `is_ruler`. `wrap_of` and `join_wrapped_lines` refuse to join across notices and across rows starting "⎿", "⏵⏵", "⏸" or "─". All of these are guesses from text, and the model can write the same text.

The real signal is the pen. The header now defines `kCallBullet` ("◍") for a call block whose bullet is in a non-model colour, or blinked off, and `kCliRow` ('\x1d') as a first-column mark for rows drawn wholly in the CLI's grey. The renderer that builds screen text is where those marks get set. That part still needs a look, but it is where pens are known. Once the marks exist, this file can drop the text heuristics. `own_server_line`, `cli_block_row` and the `cli_seed.hpp` include can go. A small `model_bullet` test then means a bullet that is neither the notice bullet nor the call bullet. `block_marker_re` has to accept "◍" so that call blocks split off as blocks, and `blocks_of` elsewhere records the `call` flag from it.

In `strip_tui_chrome`, a CLI row is skipped outright and ends the block above it, resetting `in_model` to `model_block` and clearing a new `in_call`. A left-edge row sets `in_model` from `model_bullet` and `in_call` when it starts with the call bullet. Every row of a call block is then skipped whole, so its result rows go too without looking for "⎿". The trailing lone " ●"/" ⏺" trim should only apply outside model blocks, since the model may end a row that way.

For the box, I want a ruler that starts at the left edge. The model's rows stand indented, so that alone rules out a quoted box. I'll add `is_box_ruler`: trim only the end, count leading "─" runs, and require nothing else and at least three. The first box row must start with "❯" or "!" untrimmed, and the idle check also requires `lines[i].starts_with("❯")`. I considered still skipping every right-aligned notice. But the notices the CLI writes stand right above the box, so `notices_from` walks up from the top ruler over `is_right_aligned_notice` rows. Both `parts_of` and `strip_tui_chrome` end the conversation there. Right-aligned text elsewhere is the model's and stays.

Wrapping follows the same idea. `wrap_of` stops only at blank rows, box rulers and CLI rows, dropping the "⎿"/"⏵⏵"/"⏸"/"─" prefixes and the notice checks. `join_wrapped_lines` no longer skips notices, since they are cut off before joining. A risk is that an unmarked CLI row now joins to a model paragraph. That is only right if the renderer marks every grey row reliably, so the marks have to be complete.

Tests should drive this through the recorded raw sessions, with pens marked per case instead of the old notice rewrite. "  Called bw" should come in as a CLI row, and "  Writing" as a blinked call bullet in the permission session. They should assert that call blocks and grey lines vanish from the extracted answer. They also need to pin that an answer quoting "Calling bw", a drawn call, a "─" ruler or right-aligned text keeps those rows, and that an indented ruler is never taken for the input box.